The name-collision check for users builds its count query by hand: it creates a select, then sets the forced index and the row-lock flag on it as separate steps. That is verbose and easy to get wrong. It should read as one call, with the same result and the same locking.

Today nameTaken builds a tqSelect with tqSelectOf. It passes an empty field list and a condition that matches the account, the exact name, and any user id other than exceptUserId. It then sets forceIndex to kIxUserByName's name and forUpdate to the locked argument, and returns whether tqCount is above zero. The forced index matters, as the comment says: a locking read should meet only the rows of that name. Setting these fields one by one on a mutable select makes it easy to forget one of them here or in similar checks elsewhere.

I'll replace this with a single count helper that takes the table, the condition, the index name and the lock flag, and keep the comment. I need to confirm that the helper builds the same select: no fields, the index forced, and forUpdate taken from locked. If it does not, the locking behaviour changes without anyone noticing.

A test should check that a same-named user in the same account counts as taken, that a user excluded by exceptUserId does not, and that other accounts do not. The locked default should still hold.

Separately, I'll fold the duplicated setClientOnline lambda in the benchmark into one shared `online` lambda.